In the Moon details window, the day strip shows the clock time under the mouse as a tool tip. Keyboard users cannot get that time at all, because the strip cannot be explored without a mouse. The strip should take a keyboard pointer that moves with the arrow keys, and the clock time tip should show beside it and follow it, as it does for the mouse.

The day strip picDAY in frmMoonDetails already turns on mouse tracking. On each mouseMove it sets its tool tip to FormatClock(x / 15), since the strip uses 15 pixels per hour. DrawSurface has a keyboard pointer, and SetKeyboardPointerAt emits mouseMove with the pointer's user coordinates, so the same handler would update the tip text. The strip simply never turns that pointer on. Even if it did, the tip would only change its text and would not appear, because Qt shows tips on hover events and not on key presses. So I turn on SetKeyboardPointer(true) for picDAY. In DrawSurface, after emitting mouseMove, I call QToolTip::showText at the pointer's global position. I do this only when the surface has focus and has a non-empty tip, so surfaces without tips and unfocused ones do not show stray tips. Putting this in the shared surface, not in the Moon details handler, lets any chart with a pointer-driven tip behave the same way, and I note it in the header comment.

The test extends the existing keyboard test in this file, which needs the astro/format.h include. I flush deferred deletes after closing the Jove window, then open frmMoonDetails, focus picDAY, and press Shift+Right. I assert that the pointer moves 32 pixels, then check that the tip equals FormatClock of the pointer's user x over 15. I also check it against (from + 32) / 15 directly, so the tip is pinned to the 15-pixels-per-hour scale as well as to the handler's own conversion.